A save made by the earlier version can be cut short while the data files are symlinks into another folder, such as a synced one. Its journal then names the link targets and their temporary files by full path, and today that journal is refused, so the interrupted save is never finished after an upgrade. Recovery should finish such a save when the folder's own links prove the paths are its files, whichever rename it stopped at. When that cannot be proved, nothing should move, the journal should be named, and readers should refuse rather than mix old and new files.

Today `BareNameFromOldJournal` accepts an earlier-version journal entry only if its parent path is the journal's own folder. That handles plain files. But when each data file is a link, the earlier version wrote the full path of the link's target and of a temporary file beside that target. Those paths sit in the other folder, so every entry comes back as nullopt and the whole journal is refused. The save the user was in the middle of stays half done after an upgrade, with new temporary files in the synced folder and a mix of old and new targets.

The fix is to accept an absolute path only when the folder itself vouches for it: either the file lies in the folder, or exactly one link in the folder resolves to it. The entry then maps to that link's bare name. Simply dropping the parent check would let any journal rename files anywhere, which is what the planted-journal test guards against. So the proof has to come from the folder's links as they stand now. That means canonicalizing the journal path and comparing it against what each folder entry points to. Proof fails in three ways: a link that has since been pointed elsewhere, a path no link leads to, and two links to one file, which makes the bare name ambiguous.

When proof fails, recovery must rename and remove nothing and throw `EInOutError` naming the journal, with text saying nothing was renamed or removed. The temporary files in the synced folder hold the new data, so they must stay. Readers must not read past such a journal either. Which of the named files were already renamed is unknown, so reading would mix sets. That changes the behaviour `PlantedJournalIsRefusedAndNothingMoves` expected: where a planted journal names the readers' files, `Loaded()` may now throw naming the journal. The linked-temporary case must throw, and after the journal is removed the files read as they stand. Start-up in read-only mode should end `Fatal` with a reason that mentions `Tempra.journal`. The start-up and reader code probably need matching changes, which I still have to check.

For the tests I need a way to make an earlier-version journal. I run a real save with the commit step hook throwing, then rewrite its version 2 journal, made of bare name pairs between the head and `END`, into version 1 form. Each real name is resolved through the folder, and the temporary file is placed beside the real target. The records must make any mix of two sets visible. So each slot's name, picture, task and repetition carries a tag and a shift, and a record read with another save's picture or repetition fails.

The success test loops over every stopping point, from the commit step through each of the eight renames. Before recovery, readers must already see the whole new set, slot by slot. After recovery the journal must be gone, the data must equal the new set, and the data files must still be links. Entry counts must show no leftover temporaries: 8 entries in the synced folder, and 9 in the folder (the links plus "synced"). A further save must still work.

The refusal test snapshots the folder, the synced folder and the other folder, with each file's content and each link's target. It spoils each case, then checks that recovery throws with the journal's name and the message, that all three snapshots are unchanged, and that a load and a read-only start-up both refuse. `std::function` is needed for the table of spoiling steps, so `<functional>` has to be included.